In single-ring line mode the shift display's behaviour around a marker column is not pinned down. When samples are appended, the trace should carry on across a marker. It should run from the marker's x at the level of the column before the marker. If the marker ended the previous block, it should instead start at the first new column's level. A full redraw, by contrast, breaks the trace at the marker. Because of this intended difference, the check that a full redraw reproduces the appended picture needs to tolerate it, and the append behaviour itself needs its own test.

The test that compares a full redraw with what the appends drew ends with a plain equality of the two images. Column 0 is already patched to the background first, because the redraw leaves that edge to the grid. With line traces and marker words in the stream, the two paths cannot agree exactly. An append draws a line segment through the marker's x to the next level. The redraw paints the marker column fully in the marker colour and then draws only a single point in the column after it. So both the marker column and its right neighbour differ by design.

I want to keep the comparison strict everywhere else, so I mask only those two columns. I find marker columns by counting pixels of the marker colours 0x0000FF and 0x008080. I use a threshold of 250 rather than 255 because in the appended picture the trace crosses the marker column and covers a few of its pixels. For each hit I paint that column and the next one magenta in both images and skip the neighbour. The scan starts at x = 1 and stops before the last column so that x + 1 stays inside the image. Masking only the marker column would not be enough, because the column after it holds a rising line in one image and a lone point in the other.

The new test turns off channel B and feeds level 100, a marker, then level 150. In the appended picture, y = 155 in the marker column should be channel A's colour while the top of that column stays blue. The last column should carry more than ten trace pixels on the way up. In a full redraw, the marker column is all blue and the last column has one trace pixel. A second case splits the feed so the marker ends the first block. The following block should then start at 150 at the marker's x, leave y = 155 blue there, and draw a single flat pixel in the next column.